The diagnostic that compares estimated cameras with the true ones reports reprojection errors of matched keypoints per octave. It projects the bare keypoint coordinates and ignores each keypoint's dx/dy offset, so any bias it shows may not be the engine's. It also never says how many inliers each link has. I want errors measured at the offset positions, plus per-link inlier counts, so the full-size keypoint conversion can be checked reliably.

Today the tool casts a ray from camera ca through pa->x, pa->y, projects it into cb, and measures the miss against pb->x, pb->y, filing the error under the higher of the two octaves. Each SIFT key also has dx and dy, which the conversion to full-size pixels scales per axis like a displacement. The point a key marks is probably x + dx, y + dy, and the tool drops that on both sides. Then a per-octave error could be just the missing offset rather than a real fault in the cameras or in the working-copy-to-photo mapping that is under suspicion. So I use x + dx and y + dy for the ray from ca and for the target in cb. The radius from cb's centre, rx, ry and r, still uses the bare pb->x, pb->y. I take the offset to be small next to the image half-size, so the radial binning hardly moves, but that is worth a check. Keys whose ray does not project into cb are still skipped.

A low error means little if a link rests on a handful of matches. So after the worst focal and rotation figures, I print each link's id1 + 1, id2 + 1 and inliers, numbered from 1 like the photo lines. The bundle adjustment test of a 2×2 mosaic of 1400×1050 photos already checks that the cameras are recovered. With the mapping right, this tool should show no octave-dependent bias in err.